Opening a file as a stream accepts things that are not MPEG audio and mishandles some files that are. Tracker modules (.mod, .it, .xm, .s3m) and JPEGs whose sample loops or colour profiles happen to contain MPEG frame-header bytes open as "MP3" streams and play noise. They should be refused as an unknown format.

Real MP3s should be accepted only when their frames actually follow one another. That includes frames after a very large ID3v2 tag or after one with a footer. Playback should be the first stream only, exactly as long as the reported length. Files cut short, damaged or concatenated should get an honest length.

Today the stream call hands any file it thinks might be MPEG to a decoder built on libmpg123. That decoder sets MPG123_QUIET, enables every rate in mono or stereo at 16 bits, and calls mpg123_scan so that the length counts every frame present rather than trusting a VBR header. The trouble is that libmpg123 resynchronises on anything. An 8-bit sample loop that contains the four bytes of a free-format frame header, repeated every loop length, reads to it as a long run of free-format frames. The same goes for an ICC profile inside a JPEG that carries those bytes. So modules and pictures open, get a length and play.

A second weakness sits in the read path. When mpg123_read reports MPG123_NEW_FORMAT, the loop just continues, while Channels and Rate stay as they were at open. A file that goes from 44.1 kHz stereo to 22.05 kHz mono therefore keeps being read under the old format. I want a stream to be the frames of its first format only, ending where that run ends.

One option is to keep the libmpg123 decoder and tighten its resync and free-format handling through parameters. That leaves the decision of what counts as a stream inside the library, and it probably still accepts a header that merely repeats. Instead I want the decision made on our side, and the rule is that frames must chain. A header is only believed if the frame length it implies lands on another header with the same version, layer and rate, and so on through the run. Free-format headers have no length to chain by, so they prove nothing. The decoding itself can stay what libmpg123 produces, which is why the test compares against mf::DecodeMp3 sample for sample.

To make the chaining rule shareable, the frame arithmetic leaves the tag reader and goes to one header. That covers kBitRates, kSampleRates, the Coefficient rule, IsMPEGFrameHeader, MPEGFrameLength and MPEGFrameSamples. TFrameData then derives from that shared header struct, and DecodeMPEGFrameHeader fills it from the parse and keeps copying the raw four bytes into Data. ID3v2TagSize goes too, since skipping a tag belongs with the stream code. I need to check the existing tests and callers that used the old declarations.

The edge cases are in the test rows. An ID3v2 tag of 256 KiB must be skipped, not treated as a limit on how far to search. A tag with the footer flag is 20 bytes of framing plus its body. Junk in the middle of the frames should be stepped over so the length still equals the song's. A file cut to a third keeps a LAME header that claims the whole count, and the length must be what is really there. Two songs joined should play the first song's samples and then carry on, which is longer than twice the song because the second song's delay and padding are not trimmed.

The test should pin down that each refused file returns 0 with BASS_ERROR_FILEFORM. For accepted ones, the flags must say 44.1 kHz stereo, and the position at the end must equal BASS_StreamGetLength over four. Where the row expects the song, the heard samples must equal libmpg123's own trimmed decode exactly. Where the row expects only the length, the start, or the song and more, it should check that instead.